The lists of browsers and HTML editors offered to the user contain two kinds of wrong entries. One is this program itself, because its own desktop entry advertises HTML and CSS. The other is any desktop entry marked as a terminal program, which shows nothing when launched without a terminal. Neither should appear, so that every offered program actually opens something visible.

FindPrograms walks the desktop entries and adds each name and path pair through a lambda. The lambda skips empty values and any path whose canonical form is already in the seen set. The set starts out empty, so our own executable is offered as an editor whenever our desktop entry lists text/html or text/css. The fix is to seed seen with CanonicalOrSelf(QCoreApplication::applicationFilePath()). Matching on the canonical path, not on the entry's name or ID, catches the program however its entry is named or symlinked, and it reuses the dedup check that already exists. ReadDesktopEntry already returns an empty entry for non-Application types and for Hidden=true. I add Terminal=true beside those checks, so terminal programs drop out before any TryExec or PATH lookup.

The tests should pin both cases down. One is a Terminal=true entry with MimeType=text/html. The other is an entry whose Exec points at the test binary's own applicationFilePath. After adding both, FindHtmlEditors must still return only "Editor". The file now needs the QCoreApplication include.